Solve reads each request input inline. It checks the value against the procedure's declaration, reads quantities with their units, and coerces everything else. None of this can be called or tested on its own. The question-routing path, which opens a capability page from a typed question and fills its form, needs to read one input exactly as solve does. Inputs should be readable one at a time, with the same values and the same refusal messages solve gives today.

At present the coercion layer only brings non-quantity types into shape. Quantity reading happens elsewhere: a number with its unit, converted to SI, or a plain number when the kind has no unit. The same goes for checking that a name is an input of the procedure at all. I want one entry point in the coerce header that takes the model, the procedure, the input name and the value. It returns either the typed input plus, for a quantity, its value in SI units, or the Answer that would be the request's reply. Keeping the refusal as an Answer rather than a bare string means solve can return it unchanged, and the outcome stays "INVALID_INPUT". The small string helpers local to coerce (integer parsing, replace, byte removal) probably belong in shared base headers now that more code uses them. I'll move them rather than duplicate them.

The test in the solve tests should pin down several cases. "3 km" for len becomes Float 3000 with in_si_units 3000. "1, 2" for data becomes a vector with no SI value. An unknown name "c" is refused with the full list of inputs and their descriptions. "2.5" for the whole-count input is still accepted here, because whole-number checking stays with the conditions later in solve. Moving that check in would change solve's messages and order. The test file needs the coerce header included.